Certificates without a category attribute (on tokens that don't support categories, or ones written by another program) currently match no category, so they never appear in any list and can't be read. They should count as unspecified, the default category. Importing a certificate that is already present but sits in a category no list shows should report a wrong-category error, not "already exists".

Right now categoryOf sign-widens the token library's 16-bit category. A missing attribute comes back as -1, so it turns into a huge unsigned value that equals none of the categories a caller can ask for. On a token that refuses the category attribute, the library stores the certificate without it, and it reads back as -1. Our own imports then vanish from every list. I'll map -1 explicitly to CERT_CATEGORY_UNSPEC. That matches what a token that does know categories gives by default, and it's cleaner than teaching each caller about -1.

The import duplicate check currently throws CertificateExistsException for any matching X509. If the match is one no list shows, meaning its category is above CERT_CATEGORY_OTHER (for example 7), "exists" is confusing. So I'll add a shown() helper and throw WrongCertificateCategoryException in that case. Tests should cover these cases. A certificate with no category lists under 0 and reads back as category 0. One with category 7 is never listed and reading it gives the category-bad error. Re-importing either one gives exists or category-bad respectively. Import on a token without categories should still list and read the certificate as unspecified.